A KAVRIN_MEMORY value that the program cannot use is handled silently today. Junk or out-of-range text quietly gives the default arena size. A value above the limit is quietly cut down to the limit. Tiny values, and forms such as leading blanks or a plus sign, are accepted as they are. Users get no hint that their setting was ignored. The variable should take plain decimal byte counts from 16 to 4294967280 and nothing else. Any other non-empty value should be reported on screen and in the log, and the 2500000-byte default used. An empty or missing variable stays silent.

Right now configured_size hands the text to strtoull. It falls back to kDefaultArenaBytes only when errno is set, when characters trail the number, or when the first character is a minus sign. Anything larger than kMaxArenaBytes is clamped to it instead of rejected. Because strtoull skips leading whitespace and allows a sign, " 3000000" and "+3000000" pass. Values such as 8, or even 0, are taken as given. None of this is recorded anywhere, so the program has no way to tell the user that a setting was thrown away.

I'll replace the strtoull call with a loop that accepts only the characters '0' to '9'. That rules out whitespace, signs and exponent forms like "3e6" in one place, with no need to reason about what strtoull tolerates. To guard against overflow, the loop stops as soon as the value already exceeds kMaxArenaBytes before the next digit. A value no greater than 0xFFFFFFF0, times ten plus nine, still fits in a uint64_t, so a very long run of digits cannot wrap. After the loop I check the range, with kMinArenaBytes set to one paragraph. Out of range now means rejected, not clamped. Every rejection sets a file-level flag and returns the default. An empty or missing variable returns early and leaves the flag clear.

The reporting belongs to the caller, so I'll expose the flag through arena_setting_rejected. The size constants move into the header, so the message can quote the limits and the default. The code that prints to the screen and the log needs to call this after the arena is set up, and that still needs wiring. arena_init's clamp for explicit sizes stays as it is. A test should run the program with "lots", "-300000", "8", "4294967296", "3e6" and a huge digit string, and expect the report in both the output and the log. For "3000000" and an empty value it should expect no report.